The test probe for the filter reads coefficients that the filter no longer keeps as stored values. The filter now derives its coefficients per block from the frequency, damping and sample-rate settings. Tests still need to see the coefficients the next block will filter with, and the full setting the last block actually used. They also need the coefficients for an exact frequency, damping and rate, so they can check the filter's math without running audio.

Today the probe's alphaValue, betaValue and gammaValue load the filter's alpha, beta and gamma atomics, and coefficients() bundles those loads. The filter now probably builds a BlockSetting from its parameters at the start of each block and stores it in blockSetting, so those atomics no longer exist or no longer mean "what the filter uses". I keep alphaValue, betaValue, gammaValue and coefficients() under the same names so existing tests keep compiling. Each one now calls settingFromParameters() and reads the alpha, beta and gamma it produces. These are the values the next block would filter with. Separately, I expose the stored blockSetting as a const reference, for what the last block really used. Keeping "next" and "last" apart matters because a parameter change between blocks makes them differ.

To get coefficients at an exact setting, the probe stores frequency, damping and rate into frequencyValue, bandwidth and filterSampleRate and then derives. That makes the call non-const, and it leaves the probe at that setting, which tests must account for. Tests should pin three things. After a parameter change, coefficients() matches the new setting before any block runs. After a processReplacing call, the last-block setting matches what was filtered. And coefficientsAt agrees with the same setting reached through ordinary parameter changes.